The X11 test that types a shortcut into the Customize dialog's keyboard page and clicks Assign is unreliable. It treats any change to the sheet's picture as proof that the key was assigned. It then clicks OK at once, and the release of the Assign click can land where the pointer goes next. The test should wait for a sign that the assignment really took effect.

Today the test keeps a picture of the sheet after typing F7 and clicks Assign. It then waits until `differingPixels` between that picture and a new one is above zero. Almost anything counts as a difference: the button's pressed look, a focus rectangle, a partial repaint. So the wait can end before the assignment is done. The next step moves the pointer to OK and clicks, and the still-pending release of the Assign click can be delivered there instead of on Assign. I want a condition that holds only once the assignment has happened, so the pointer stays on Assign until then.

Once assigned, the key leaves the box and Assign is disabled, so its caption turns grey. I'll scan a small window around `kAssignButton`, 30 pixels each side and 6 above and below. I count pixels that are pure black in the low 24 bits, and wait until none are left, meaning the caption is no longer drawn in black text. A missing picture counts as "still black" so the wait keeps going rather than passing by mistake. The before-picture `typed` is then no longer needed. I keep the failure message and the later `keepPicture` step as they are. What the test must pin down is that Assign greys out before OK is clicked.